The depreciation lessons are moving their problem statements to the new option-based way of calling PrintStatement, so the MACRS lesson's statement screen should be drawn that way too, looking exactly as it does now. The MACRS lesson's static accessor for the published rate strings also has a vague name: it is easy to confuse with the numeric `Rate`, with the choice text, and with rate sentences. Its name should say that it returns the MACRS table's text. The percent choices should format through the shared percent formatter, not a one-off lambda. Nothing on screen should change.

Today `MacrsDepreciation::RateText(period, year)` returns the published half-year-convention percentage as a string from a static table. It is empty where a recovery period has no such year. Many places call it: `referenceTables` builds its columns and cells from it, `tableLookups` reports the looked-up cells, `Rate` parses it into a cached numeric table, and the free functions `Percent` and `RateChoiceText` build their own tables from it. `RateSentence` and `BuildSolution` print it followed by "%". The name sits next to `Rate`, `RateChoiceText` and `RateSentence` and does not say where the text comes from. I want to rename it `TableRateText` so that every caller reads as "the text printed in the MACRS table". This is a straight rename. Each call keeps its arguments and its appended "%", so the reference table, the lookups, the sentences and the schedule labels come out the same. It is public and static, and `Percent` and `RateChoiceText` call it with the class qualifier. I still need to search the header and any other translation unit for remaining uses of the old name before building.

One oddity stays as it is. In `Rate`, an empty text is passed to `std::stod` on purpose, so that a missing rate throws there, as its comment says. The rename does not touch that logic.

`ShowProblem` currently calls `ShowStatement(v, StatementText(), 25, 17, 4.5)`. In the neighbouring lessons, `PrintStatement` now takes an options struct with designated fields (`row`, `fontSize`, `lineHeight`). The straight-line and sum-of-years-digits lessons are being moved to position the cursor with `v.LocateRpCp(5, 1)` and then call `PrintStatement` directly. I'll do the same here with `.row = 4.5` and `.fontSize = 17`, and leave out the line height. The concept-screen `Paragraph` helper used to pass 25 and now passes only the font size, so 25 is probably the default line height. I should confirm that in the options struct, and also confirm that `ShowStatement` really placed the cursor at row 5, column 1. Otherwise the statement would shift. Writing out the explicit call, rather than keeping a thin wrapper, matches the other lessons and keeps all the layout values in one visible place.

In `MakeChoices`, the rate question passes `[](double x) { return NumberText(x) + "%"; }` as the formatter to `MistakeChoices`. I'll pass `PercentText` instead. This only holds if `PercentText` formats a number exactly as `NumberText` plus "%" does, with no rounding, padding or space. If it differed, the distractors would stop matching `o.keyText`, which comes from `RateChoiceText`, and a mismatch there would make the key stand out. I need to check its definition before relying on it.

Nothing else in this file depends on the old name, and `StatementText`, the mistakes and the solution steps are unaffected. The other lessons' statement screens change in parallel, and the early-payoff and units-of-production files change for their own reasons, which this file does not touch.

For tests, I want the MACRS reference table cells, the `tableLookups` entries, `RateSentence` and the solution's schedule rates to match their previous strings for every period from 3 to 20 that has rates, in years 1 to 4. The rate choices for a fixed seed should produce identical strings, with the key text matching its formatted value. `Rate` should still throw for a missing year. A screenshot or layout check of `ShowProblem` should confirm that the statement lands at the same row, with the same font size and line spacing.